The CIP client's tag-path builders are public functions named build_tag_path and build_tag_path_ex. Every other CIP entry point in the same header carries the cip_ prefix. These two are generic, unprefixed names at global scope, so they can clash with symbols from other protocol code in the same program. They also read as if they were not part of the CIP API. They should be renamed cip_build_tag_path and cip_build_tag_path_ex, and every caller in the library, the unit and simulator tests, and the exercise harness should use the new names. Behaviour must stay exactly as it is.

The header declares build_tag_path(name, index, with_index, out, cap) and build_tag_path_ex(text, bit_from, bit_to, out, cap). Both return a path length or -1. Their neighbours are all prefixed: cip_path_append_elem, cip_type_size, cip_decode_numeric. I'm already moving the elementary type codes and the size and decode logic onto the shared common/vtype.h. That makes the CIP layer sit beside other users of a common vocabulary, so these two bare names are more exposed to a collision than before. Giving them the cip_ prefix makes them match the rest of the header.

I'll do a straight rename with no compatibility alias. The library is internal, and keeping both names would leave the unprefixed symbol in the global namespace, which is the thing I want gone. The signatures, the return convention and the comment on capacity (CIP_PATH_MAX is always enough) stay as they are. Only the identifiers change, in the declaration and in the definition in the client source. The body of the renamed cip_build_tag_path keeps the same checks (null name, length 1 to 255). I still need to rename the definition of the _ex variant and any internal calls to either function inside that source file.

Callers need updating next. The unit tests' path_of and path_ex helpers and the small-buffer check that expects -1 with a 5-byte buffer change. So do the multiple-service-packet decoding test, the random-reply test, and the exercise function that builds Counter/Temp/Missing/Data paths. In the simulator tests, ScalarsReadAndWriteBack, ArraysInChunksAndBeyondSixteenBitIndices (index 65539), MaskedWritesChangeOnlyTheMaskedBits and MultipleServicePacketWithPerItemErrors all change too. Other callers may exist elsewhere in the project, such as drivers or tools, so I should grep for both old names before building.

While in SetUp of SimTest I'll brace the single-statement `if (GetParam()) ASSERT_EQ(...)`. ASSERT_EQ expands to a statement with its own control flow, and the braced form is clearer and keeps style tools quiet. Since this is a pure rename, no new test is needed. The existing path tests already pin the encoded bytes and the -1 cases, and the simulator tests exercise the real round trip. What matters is that everything still compiles and links with no leftover reference to the old names.